Every control declares its event hooks as a bare std::function member. That leaves no single place to decide how all control events behave, for example what happens when nothing is attached. The text entry's Validate, KeyDown, KeyPress and Change hooks, and every other control's, should share one hook type. Form code should keep attaching handlers the way it does now.

Today TextEntry holds onValidate, onKeyDown, onKeyPress and onChange as std::function members, and includes functional only for them. The form, combo box, tab strip, command button, text box, scroll bar, grid and spin control all do the same. The shared helper validateOnFocusOut also takes a std::function by const reference. Any rule about how a hook is called has to be repeated at every call site, so I want one Event template in platform/controls/event.h. I will switch every control's hook members to it and drop the functional includes.

Event has to keep the usage that callers already have. Assigning a lambda must still work. A by-reference argument such as int& cancel or int& keyAscii must still write back to the caller, because Validate and KeyPress depend on that. Because validateOnFocusOut takes the hook as const Event&, calling a const Event must work too. Callers that test whether a hook is set probably need that test to keep working, and that still needs a look. Tests should pin down three things: a handler set on onValidate can cancel a focus change, a KeyPress handler can change keyAscii, and an unset hook does nothing harmful.